When a WAD2 or sprite file fails to load, the error text is blank. Codes 12–13 and 50–54 have no message, so the user sees only a prefix like "Source sprite: " and no reason. Every defined error code should have a readable message, as the PAK, MDL and map codes already do. The tests should expect the new texts and stop listing these codes as message-less.

Right now kMessages deliberately skips VNL_NOT_WAD2, VNL_WAD2_CORRUPT and VNL_NOT_SPRITE through VNL_SPR_NO_FRAME. A comment there says callers set their own text first. The header also marks them "(no message)". In practice the converter's FailWithCode just appends whatever vnlErrorString gives back, so a sprite failure ends in an empty reason. The honest fix is to give these codes real messages in the table and update the header comments to match. Making each caller invent text would scatter wording and skip the library's one central lookup. The converter will also gain a fallback of "error N" for codes that still come back empty. Sprite errors will then read "sprite width invalid" and the like.

In the test, I move 12, 13 and 50–54 into the exact-message table with the same strings the header now documents. I drop them from the "leaves the text as it was" list. To keep that list checking the gaps on both sides of the sprite range, I add 49 and 55 as neighbours that still have no message. The existing entries stay: 0, 9, 14, 19, 29, 35, 44, 99, -1 and the INT32 extremes. Both checks remain per code, one with "untouched" prefilled and one with an empty string.